Destroying the physics world writes into every body still on its lists, but the items that own those bodies are often freed first, so teardown touches freed memory. Scenes now load constraints from files, so the world also needs a way to be emptied completely, bodies and constraints alike, before a reload or shutdown.

Right now `Tau::~Tau` walks `active_`, `sleeping_` and `disabled_` and sets each body's `list` to `TauList::kNone`. That is only correct while the bodies are still alive, and their owners usually free them before the world goes away. I can't make the destructor tell live bodies from dead ones. So I make the destructor do nothing, and I move the unmarking into an explicit `Clear()` that the owner calls while the bodies still exist. `Clear()` also empties the lists and the snapshot, destroys the constraints through `constraints_`, tells `solver_` to forget its state, and zeroes `pair_count_` and `accumulator_`. After that the world is a clean slate for a reload. I still need to check which scene teardown and reload paths should call it, and make sure they call it before the items are freed.

Constraints read from a scene's Tau tag now hold a `world` back-pointer, so `AddConstraint` sets it to `this`. Tests should check three things. After `Clear()`, every former body reads `kNone`. A pointer to a removed constraint fails `TauConstraint::IsLive`. Destroying a world whose bodies are already gone does not touch them.